Importing a template package into a record table that the import itself creates still goes row by row through the conversion path and shifts every record ID, even when the package table already has exactly the target's columns in order. This is slow for large packages. When the rows already hold only stored-form values, such a table should be copied in one piece, with the package's own IDs kept.

Today RecordBulkCopy::Source describes the rows only by FROM, WHERE, ORDER BY, a row-naming expression and bound parameters, so the copier always builds an INSERT … SELECT over converted columns. On the calling side, copyRecordTable always adds ?1 to p.ID, and placeRecords works out a base and a shift from the existing record table. A table this import just made holds no IDs of its own, so nothing needs to move. I want to give Source a qualified wholeTable plus an optional wholeTableCheck condition. The copier can then test once whether every row passes `where`, passes the check, and holds only stored-form values. If so, it copies the table whole. If not, it falls back to the per-column path.

I am choosing this over loosening the per-column SQL conditions. The stored-form test is probably moving into a C function that takes many values per call, and one whole-table decision fits that better. The caller must pass wholeTable only when the table is fresh and its columns match the package's one by one, after ID; sameColumnsInOrder covers that. IDs must then stay unshifted, so placeRecords returns early when fresh, and ?1 is bound only when there is a shift. Tests should pin down two things. A package with a bad value must still be refused when the target record database is new. A failed import must leave no new database behind.